The shipped import tool still honours the BL_IO_FAULT environment variable. Anyone who happens to have it set can make the installed tool fail a write or kill itself partway through an import. Fault injection belongs to the test suite only. The installed binary should import normally no matter what BL_IO_FAULT contains, and the install test should prove that it does.

Today the io layer builds its hook lazily from qgetenv("BL_IO_FAULT"). It parses "enospc", "eio" or "kill" plus a count, and on the matching write it either returns the error or sends SIGKILL to itself. Every binary linked against the engine carries this, the installed tool included. I am replacing that with a hook object that only the test harness installs, and the library no longer reads the environment. The batch tests then go through a test-only runner, runFaultyTool, instead of passing the variable to the real tool. I prefer this to putting the env parsing behind a build flag, because a flag still leaves a way for the shipped binary to carry the fault path.

In the install test I want to pin that down directly. I run the installed tool's import twice, once with "enospc:1" and once with "kill:5" in its environment, and both must exit 0. A dump afterwards must then show the header plus the two rows three times, so seven lines. I compare only against the dump's line count; I don't check its exit code. Finally check must still pass on the register.